The simulated tax portal we test the fetcher against behaves only one way. Older real portals differ while serving the same figures. The print button may open its window with or without an opener, or through a link or a form aimed at a new window. A return may stream in two parts. The tax number may appear as page text or as one digit per box instead of a field. The year menus may raise an alert dialog or carry widget frames. The simulator should be able to reproduce each of these variations, so the fetcher can be tested against them before it meets them in the field.

Today this header gives the page builders one fixed shape. MenuOptions only says whether the year list and the print button are present. ReturnPage and ReturnPartPage take the options, the code table and an afm string, and the helper behind them always writes a given tax number as a read-only "AFM" field. It places "n901" in code order among the other fields. A failed login can only show the login page again with a message. There is no way to describe any of the older portal layouts the fetcher has to survive.

I want to describe each variation as data the portal passes in. Adding more one-off builder functions would not work, because these variations combine freely. So I add an enum for how the print button opens its document and another for how the tax number is shown. MenuOptions gains a print mode, an alert text and a widgets origin, where an empty string means none. A new ReturnOptions holds the tax-number style and a flag for putting "n901" first. Both return builders take ReturnOptions as a defaulted last parameter, so existing callers keep today's output unchanged. The cut between the two streamed parts is a shared marker string, so the builder and the server that splits the page agree on it. New builders are needed for a login error page and for a widget page.

Some edge cases need care. With the marker first, a return part whose code range does not include 901 still needs the cut but must not write "n901". "n901" must also not be written twice when the loop reaches it. With the boxes style, every character of afm becomes a box, and an empty afm still shows no row at all.

The portal, the implementations and the in-memory browser also need changes to support dialogs, text and pages that are still loading. Tests should check three things. A reader gets the same figures under each tax-number style. The fetcher still finds "n901" when it arrives before the cut and the rest arrives later. Every print mode still yields the document.